The skinned windows give keyboard users no sign of where the focus is. Tab moves the focus, but nothing is drawn around the focused control. Screen readers get nothing either: no focus events, and no description of the controls. The focused control should show a focus ring once the user navigates by keyboard, or when the system asks for focus cues through WM_UPDATEUISTATE. Mouse clicks alone must not turn the ring on, even where the system's keyboard-cue setting says cues are on. Wine reports that setting as on, which would put a ring on every new wizard's first list. Screen readers should be able to follow the focus and read each control.

Today `FocusControl` sends the kill-focus and set-focus events and the "setfocus" notification, and nothing more. No one records whether focus cues should show, and nothing tells assistive technology that the focus moved. Tab order comes from a private `TabSearch` struct walked by `VisitTabStop` over `FindControl` with visible, enabled and me-first flags. It gathers first, last, previous and next tab stops, and `MoveTabFocus` and `FocusOnNextPaint` each read what they need from it.

For the ring I keep a per-window `m_focusCues` flag, off at construction. The keyboard paths turn it on: Tab, Alt, navigation keys in WM_KEYDOWN, and a WM_UPDATEUISTATE that clears UISF_HIDEFOCUS. A WM_UPDATEUISTATE that sets UISF_HIDEFOCUS turns it off. WM_QUERYUISTATE answers from the flag. I deliberately don't seed the flag from the system keyboard-cue setting, because of Wine. The ring is painted after the overlay painters. It lies outside the control's rectangle, so the control's own invalidation never covers it. That is why `FocusControl` has to redraw the ring bounds of the old focus before handing off, and of the new focus once it is set. `ShowFocusCues` does the same for the current focus when the flag flips. Both skip invisible controls, and focus changes redraw only while cues are on, so a mouse-only session does no extra painting.

For screen readers, each manager owns an accessibility host created in the constructor and registered as a window filter, so it can presumably answer WM_GETOBJECT. `FocusControl` raises EVENT_OBJECT_FOCUS after the set-focus event, and control enabling raises a state change. Teardown order matters. The filter is removed and the host destroyed first in the destructor, before delayed controls are deleted. From then on, any object a reader still holds answers "not connected" instead of reaching freed controls.

The tab walk moves into a shared navigation module, since focus painting and key handling need the same notion of tab stops and navigation keys. The alternative is to keep a third copy of the search inside the window manager, and I don't want that. `MoveTabFocus` becomes a single `NextTabStop` call. `FocusOnNextPaint` needs care. It used to store `search.previous`, which was null when the target was the first tab stop, so the forward move landed on the first stop anyway. A wrapping backward search instead returns the last stop, which also works. But if the target is the only tab stop, the backward search presumably wraps back to the target itself. Storing that would make the later forward move call `FocusControl` on the current focus, which returns early and never sends the set-focus events. So a result equal to the target becomes null.

The header needs `<memory>`, a forward declaration of the host class, the flag, and the new private helpers. Controls gain a way to replace an extra attribute, so accessible names ("accname") can be updated after creation.

Tests should drive a real wizard window through the pre-translate path. Cues stay off after clicks and come on after a Tab, and Shift+Tab reverses the order. Tab from the last stop wraps to the first. `FocusOnNextPaint` on a lone tab stop still ends with that control focused and its events sent. Accessible names should be readable from the controls. Destroying the window while focus events are pending must not crash.